When a converted file contains very long tags, the converter keeps all of that pending data in memory, so one huge tag can make memory use grow without limit. That overflow should go to disk in a temporary file instead. The file should vanish when it is closed, and its data should come back in order. This needs to work the same on POSIX and Windows.

Today the byte-wise session gets a converter and a codec but has nowhere to put a tag that grows too long, so that data stays in memory. I am giving the platform layer a ScratchFile. It offers Append (all or nothing), ReadAll (hands back data in pieces until the callback says stop), and Clear. On POSIX it sits on tmpfile. On Windows it is a delete-on-close file in the temp folder. Each keeps its own logical size, so a failed or partial write leaves bytes past that size, and those are never read. That is cheaper than truncating after every failure. On the converter side, ScratchOverflow creates the file lazily, so ordinary input never touches the disk. PieceConverter now writes through a callback, because Finish may flush stored output in several parts.

The test should pin down the following. Data above one read buffer comes back whole. Here that is 3 MB against a 1 MB buffer. A reader that returns false early gets less than everything, and the file stays usable. Appending after a read still goes on at the end, which depends on restoring the file position. After Clear, reads return nothing, and a fresh append reads back alone.